P-256 field multiplication is slower than it should be. Today the multiply builds the full 512-bit product in an eight-limb array and only then runs the Montgomery reduction over that array in place. The reduction keeps its working limbs in memory and uses its own 128-bit subtraction for the final correction. Multiplication is the hot path of every curve operation, so I want it to keep its working state in registers. Results must stay bit-for-bit identical: A·B/2^256 mod P, fully reduced below P, with no branch on the data.

Right now MulP256 runs four schoolbook rows of MulAddLimb into T[8] and then hands T to ReduceP256. ReduceP256 loops four times. Each pass takes M = T[I] and adds M·P into T[I..I+4], using the special shape of P: the low limb plus M times P's two low limbs is just M·2^96, so the code only adds M<<32, M>>32 and the 128-bit product M·kP256[3]. A running Top carries what overflows limb I+4. At the end it subtracts P once from Top:T[4..8) with u128 arithmetic and picks the kept value with a mask built from the final borrow and Top.

The cost comes from the shape of the work rather than the arithmetic. An eight-limb array that is written in place through indexed stores and loads tends to stay in memory, and the product and the reduction are two separate passes over it. The reduction of limb I needs only rows 0..I to be finished. So I can do each product row and then one reduction step right away, keeping just five running limbs: the usual interleaved Montgomery loop. After each step the low limb is zero, the limbs shift down by one, and the carry becomes the new top limb. That state fits in named locals the compiler can keep in registers.

To share code between the interleaved multiply and the plain reduction, I'll split out two inline helpers. The first is one reduction step over five limbs, the low one by value and the other four by reference, plus a Top carry. The second is the final masked subtraction taking the four limbs and the top by value. ReduceP256 becomes four explicit steps on local copies, with the index sliding by one each time, followed by the subtraction. Since it no longer writes into T, it can take const u64*. Any other caller, probably the squaring routine, should still compile against that, but I need to check it. The subtraction will use SubBorrow in place of the hand-rolled u128 borrow. I still need to confirm that SubBorrow has the signature I expect, returning the difference and updating the borrow by reference.

The carry bookkeeping in the multiply loop is the delicate part. After a row, the row's carry C is added into T4, and its overflow goes into a fresh T5. The reduction step then adds into T4 with its own Carry starting at zero. The new top is T5 + Carry. By the standard bound, each intermediate after a row and a step stays below 2P, so the five-limb value fits and the final top is 0 or 1. That is exactly what SubtractP256 assumes with its Top ^ 1 in the keep mask. The mask logic stays as it is: keep the input only when the subtraction borrowed and Top is zero.

I considered keeping the array and just marking things inline, but the in-place indexed writes are the real obstacle. Unrolling into named scalars is what lets the registers be allocated. I'm also leaving the squaring path as it is for now. Its cross-product doubling doesn't interleave as cleanly, and it can keep using ReduceP256.

Tests should compare MulP256 against a big-integer reference for A·B·2^-256 mod P over many random inputs. They should also cover edges: zero, one in Montgomery form, P-1 times P-1, and inputs where the pre-subtraction value lands exactly on P or just under it, so both outcomes of the keep mask are exercised. Outputs must always be below P. Squaring and multiplying a value by itself must agree, which covers the refactored ReduceP256.